When the kept copy of the background and brick layers is redrawn instead of drawing those layers afresh, the texture left bound afterwards can differ from the one the full drawing left. Later drawing that relies on that binding then behaves differently depending on whether the copy was reused. Reusing the copy should leave exactly the same texture bound as the drawing it was taken from.

DrawAndKeep draws the background and bricks, keeps the view, binds LastBoundTexture(frameKey) to mirror the state the drawing would leave, and then copies frameKey into copyKey. DrawCopy, on a later frame, binds LastBoundTexture(frameKey) again, but that frameKey belongs to the current frame, not to the one the copy came from. Whatever parts of the key LastBoundTexture reads may have changed while the copy was still judged reusable, so the binding after DrawCopy may not match what the original drawing left behind. The state after DrawCopy should follow the copy, not the current frame.

I will record the resolved texture in a new namespace variable, copyBound, at the point DrawAndKeep binds it, and have DrawCopy bind that value. Calling LastBoundTexture(copyKey) would also point at the right key, but storing the number is exact and avoids recomputing it from a key that may hold references whose meaning has since shifted. That is probably the case, but I still need to check what LastBoundTexture reads. copyBound starts at 0, so if DrawCopy could run before any keep it would bind nothing. I should check that callers reach DrawCopy only after a KEPT copy. A test should draw and keep, change the frame so that LastBoundTexture(frameKey) differs while the copy is reused, and then check that the bound texture after DrawCopy equals the one bound after DrawAndKeep.